Callers cannot find out where a menu item sits on the screen, whether it is on a window's menu bar or in a pop-up menu that is open right now. Code that positions things next to a menu item, such as tooltips or child pop-ups, needs this Win32 call to work.

The menu header declares GetMenuState, CheckMenuItem, EnableMenuItem and TrackPopupMenu, but nothing that reports an item's screen rectangle. The menus module already computes what this needs. bar_on_screen gives the bar's position and width, LayoutBar and LayoutPopup give item rectangles relative to their container, and the tracker's State() lists the open levels with their menu and window. So I add the Win32 entry point GetMenuItemRect in the header. Its body forwards to a new ItemRectOnScreen in win32::menus rather than doing layout in the API layer, the same way TrackPopupMenu and EndMenu delegate.

ItemRectOnScreen fails in several cases: an unknown menu, a null output, or a position at or past the item count. If the menu is the owner's bar, it also fails when the bar has no width. Otherwise it looks for the menu among the open levels and offsets the item by that level's window rect. A closed pop-up returns FALSE. Tests should pin down bar offsets, open pop-up offsets, an out-of-range position and a closed menu.